Decoding a browser profile report is too slow and too memory-hungry for the large reports the host receives. It builds a whole document tree, at up to sixteen bytes per value, before reading anything. The host needs the report decoded in one pass without the tree, and just as strictly as now. It should also avoid copying the request body when the buffer holding it has room to spare.

Today decodeRequest hands the body to decodeProfileReport. That parses into a simdjson DOM and then walks the tree, so every report pays for a full tree. Reports can carry hundreds of tabs and thousands of ids, and the exchange throws most of them away past its limits anyway. I want a second decoder that reads the text once. It has to match the existing one exactly: same grammar and escape checks, same number rules, same nesting bound, first duplicate name wins, and null treated as an absent optional. Every tab and id still gets validated, but past maxReportedTabs or maxTabIDList I keep only one extra. The exchange then still sees "too many" and acts as it would on the whole list.

For this, the limits move from the anonymous namespace in the bridge's source onto BrowserExtensionBridge itself, so the decoder can see them. The parser may read past the end of the text. So callers pass `allocated`, the size of the buffer that begins at `json`. With at least kOnePassPadding spare bytes it reads in place, and otherwise it copies. decodeRequest gains an overload taking `allocated`, and the old form passes body.size(). Tests should feed the same inputs to both decoders and check they agree: duplicates, nulls, deep nesting, bad escapes, tab and id counts at and one past each limit, and padded versus unpadded buffers.